The screenshot tool that produces the documentation pictures covers the main window, the zoomed graph, the analysis panel, the options dialog, the search window and the statistics window. It has no picture of the import log that appears after a watched folder's batch has been imported. The manual therefore cannot show users what that log looks like. The tool should also capture this view, on a fresh database of its own so that it does not disturb the records the other pictures rely on. Like every other picture, it should report failure through the tool's overall result.

Today the tool loads sample records into the main window and grabs a series of windows in turn. Each grab goes through a file-local helper, Save. It processes pending events, grabs the widget into a pixmap and writes it into the output folder under the given name. If the pixmap is null or cannot be written, it prints a "kavisto-screenshots: cannot write" message and returns false. The results are and-ed into ok, so any single failure makes the run fail. After the search window, the tool closes the database with mnSMenuDBCloseClick, creates Statistik.dat through a queued file answer on the dialogs stub, and builds the statistics picture.

I want one more picture: the import log after a watched folder's batch. Setting this up takes more than a grab. It needs its own database, a folder with sample files in it, the dialog answers queued, the import triggered, and the log window opened. That is enough steps that I would rather not put them inline in main. I plan to move it into its own unit, probably ImportFolderPictures, as a function SaveImportFolderPictures. It takes the main window, the dialogs stub, the samples location, the home path and the output folder, and returns whether everything it saved succeeded.

That unit also has to write a PNG, so the static Save here can no longer stay file-local. Making a second copy would let the error messages and the processEvents step drift apart. Instead I move the helper into a small shared unit, WindowPicture, as SaveWindowPicture, and every existing call here switches to it. The helper keeps the same behaviour: it processes events, grabs, writes, and reports the path on failure. The statistics helper, the main-window shots, the zoomed graph, the analysis panel, the options dialog and the search window all keep their file names.

Placement matters. The import run must start from a closed database so that it creates a fresh one and does not add records to the sample database the earlier shots used. So I move the existing mnSMenuDBCloseClick call up, ahead of the new step. The import helper should then leave its own database closed too, or at least in a state where the statistics section can push its Statistik.dat answer and call mnSMenuDBNewClick as it does now. Whether mnSMenuDBNewClick copes with a database that is still open needs a look. The safest contract is that SaveImportFolderPictures closes whatever it opened before it returns. It should also take its answers from the same dialogs stub, so a leftover queued answer does not end up answering the statistics step's file prompt.

Edge cases: the new database file should live under home.path() with a name that does not clash with Statistik.dat. The samples argument should point at the same sample folder the earlier reads used. If the log window never appears, the function must return false rather than save an empty grab, because a null pixmap is only caught after grabbing.

To test this, a run of the tool should still produce every earlier PNG plus the import-log picture and exit successfully. The statistics picture should still show the three made-up furnaces and nothing from the imported batch. If the output folder cannot be written, the cannot-write message should still appear and the run should still fail.